Importing large CSV registers is slow. After every row is inserted, the import reads each table back and runs the full store check over the new rows: values first, then the rules. That doubles the work on big asset files. The import should judge rows as it binds them and reread stored rows only when it has to. Its messages must not change: the same errors and warnings, the same keys and order as a later `check` of the store gives, and problems past the limit still counted in the "... and N more" line.

Today each file's rows are bound and inserted in one loop. Then `Import` calls `CheckTableAndRules` for each file from its `first_rowid`, and that second pass reads every stored row again to judge it. During binding the parse functions also do avoidable work. `ParseInteger` copies the field into a `std::string` so it can call `strtoll` and test `errno`. `ParseDate` builds a new digit string out of substrings before it parses. On a large register these costs add up. The reread is the main one.

The check of a value depends only on the value and its `ColumnRule`, and I already hold both when I bind it. So I'll give each `ImportColumn` a pointer to its rule, null for the key columns. As each field is bound I'll judge it with the new `JudgeInteger` or `JudgeUtf8` from the check library. Each problem gets the table name, a key in the check's own form ("data_id …, asset_seq …, seq …") and the rowid. I'll keep the first `kMostErrors` of these and count the rest. The (rowid, column) pairs go into a `RefusedValues` set.

The asset rules are harder because they read what other files bring. I'll run `rules::CheckAsset` on each row using the value columns, the data set's `period_end` (so `FindTarget` has to fetch it), and `items = 1`. Assuming an item exists is only right if every lump-sum asset (method code 4) really gets one. So I'll record the lump seqs and the type codes. After all files are in, `RulesPassed` confirms the bind-time verdict still holds. That needs three things: no refusal at bind time, every type code present among the data set's categories when it has any, and an item in `lump_items` for every lump seq. If all three hold, the stored warnings are the whole answer. If any fails, I fall back to `CheckLinksAndRules` over the stored rows and pass it the refused set, so no value is judged twice.

I'm not replacing the store check with a second rule engine. The rules stay in `CheckAsset` and the value judgements stay in the check library, so the two paths cannot drift. Item files and the smaller tables still take the stored-rows path, because items must be linked to their assets. This also keeps messages in the check's order: rows are bound in rising rowid, so the bind-time warnings come out in the order the check would give them.

Some edge cases need care. The new `ParseInteger` builds the magnitude as `uint64_t` with overflow builtins. It must still accept −2^63, so the bound is `INT64_MAX` plus one when the sign is negative. A leading '+' is allowed, and the negation goes through unsigned arithmetic. `ParseDate` must reject a dashed form with non-digits anywhere other than positions 4 and 7, and must still treat empty or "0" as no date. Past the limit, the error sink should count a problem without formatting its line. Building a `Locate` string for problems that are only counted is wasted work, so `Errors` gets `full()` and `Count()`. `Count()` also lets me add the overflow counts kept per file.

The test should import enough assets to pass the warning limit, 120 rows with warnings on some of them. It should then compare the import's warning lines with `check package.db` line for line, including the count of further warnings. Worth covering too: an import where a type code is missing from the categories, or a lump asset has no item, which forces the fallback. And integer fields at the 64-bit boundaries.